When the test X server helper stops a child process, the caller cannot tell whether it exited cleanly on its own or had to be killed. Session-end tests need to check that the program, sent SIGTERM while a modal window is open, exits by itself with status 0.

Right now `Stop` and `Terminate` return nothing. `Terminate` sends SIGTERM and polls `waitpid` with `WNOHANG` every 20 ms until `graceMs` runs out, discarding the status. Then it sends SIGKILL and reaps the process. A test therefore can't tell a clean exit from a forced kill or a crash. I don't want a separate query afterwards, because once the child is reaped its status is gone. So the status has to come back from the place that reaps it. `Terminate` will keep the status from the `WNOHANG` poll and return `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The SIGKILL path returns -1. `Stop` passes that value through, and also returns -1 for a pid that isn't among `children_` or is not positive. The header comment has to say this.

One edge case: a child that ends on its own by a signal also yields -1 here. That's acceptable because tests expect 0. The destructor ignores the result. New tests should send SIGTERM while the wizard or the options dialog is up and expect `Stop` to return 0 in under 5 seconds, with settings kept. The wizard case should repeat at several delays to catch a race.